The test that closes a report window while its worker is still running is unreliable. It closes the window as soon as the session turns busy, which can happen before the worker has actually started the remote command. The test should close the window at a point that is certainly partway through the run, so it really checks that the worker can carry on after its window is gone.

Right now the test shows the Report, waits with QTRY_VERIFY until session_->busy() is true, then calls reject(). Being busy only means the session has started something. It says nothing about where the worker is. So the reject can land before the worker reaches the point where it touches the window, and the race this test is meant to exercise may never happen. A QTRY poll is also coarse, and a fast run could finish between polls.

A better trigger is the window's own progress text. I connect to textChanged on the comments QLineEdit, found through child<QLineEdit>(*report, kReportComments). When the text becomes "Running cat /proc/uptime...", the worker is provably mid-run and waiting on the window. At that moment I set a flag and reject. Other texts are ignored. Then I wait up to 20000 ms for the flag, reset the report, and keep the existing checks: the session goes idle and the login counter rises by exactly one.